The test helper that returns the path of the simulator variant lacking the ZHT_Tool export is named as if it returned a binary, while its sibling `SimulatorPath()` says "Path". It returns a filesystem path, not the binary's contents. The name should say path so test code reads consistently and isn't misread.

The helper `SimulatorWithoutToolBinary()` returns `EnvOr("VBX_SIMULATOR_WITHOUT_TOOL_BINARY", VBX_SIMULATOR_WITHOUT_TOOL_PATH)`, which is a path string, and the header comment already calls it the "Path of the simulator variant". In `MissingExportIsRecovered` it is passed to `ReadFile`, and that call next to `DeviceLibraryName()` makes the "Binary" suffix read as though it already held file contents. Renaming it `SimulatorWithoutToolPath()` matches `SimulatorPath()` and the compile-time constant it falls back to. I leave the environment variable name alone, because users and CI set it by that name and renaming it would break their setups for no gain.

The rename is purely mechanical. The declaration, the definition and every caller must change together. In this test that means both the skip check and the `ReadFile` argument, and other tests probably call it too, so I search the whole project for remaining uses. Behaviour does not change. When the path is empty the test still skips, so the existing test keeps pinning the behaviour and no new test is needed.